When a song plays on the virtual clock, a vocal wave that is started from a MIDI marker's notification does not begin on the marker's frame. Within a block, every stage runs before the notification is handled, so the wave can only begin in a later block and lands late, off the sample clock. Offline rendering and captures therefore have the vocal drifting against the MIDI. The wave should start on exactly the marker's frame, even when that frame falls inside the same block.

In `advance`, each virtual block goes through `render`. That function clears `mix_`, takes the `clientsMutex_` lock and runs the clients of all three `stages_` lists in one pass. Only after that can anyone pump the notification queue. A MidiMarker posted by the MIDI stream stage in block N is handled after the sources in block N have already run, so a wave it starts is heard in block N+1 at the earliest. The position inside the block is lost as well.

My fix is to pump the queue partway through the block. I split the stage loop into `runStages(from, to, …)` and add `renderVirtualBlock`, which runs stage 0 (the MIDI streams), calls `pumpQueue_->pump()` if a queue is set, and then runs stages 1 and 2 into `virtualOut_` with clamping before it advances `frameTime_`. The lock is released around the pump. That matters because notification handlers probably attach, reset or otherwise touch clients, and holding `clientsMutex_` during the pump could deadlock. I keep this for the virtual clock only. The real-device `render` keeps a single pass, because pumping from an audio callback would run owner code on the device thread. On the source side, EngineWaveOut gains `scheduleStart(frame)`. `process` then skips the frames before the start frame, and if the start is already overdue it drops the late frames, so the rest still lands on the sample clock. I move the resampling step into `produce` so that the dropping and the main loop share one path. `open` and `reset` clear the pending start. The header comment on `advance` also needs updating.

A test should advance the virtual clock with a marker in the middle of a block and a wave started from its notification. It should check that the captured output stays silent until exactly the marker frame and has the wave from there on. A second case should cover a scheduled start in the past and confirm that the frames are dropped, not delayed.